Saving and loading a playlist can fail in ways that puzzle the user. The error messages name a hidden helper file the user never chose, or say only that a file "cannot be created" or "cannot be replaced", with no reason given. A file that cannot be read is reported as missing. A save or load that is killed part-way can leave hidden files behind. Some table errors raised while refreshing after an edit, save, load or delete are never reported. Every such failure should name the file the user actually chose, give the system's reason, leave the old data whole, and leave no stray files.

Today Button_playlistespeichern_OnClick writes the playlist into a QTemporaryFile. That file sits in state.startOrdner, not in the target's own folder, and is then renamed over the target with std::rename. Where those two folders differ, the rename is not guaranteed to be a same-folder replace, and it could fail. When the temporary file cannot be opened or the rename fails, the user gets a bare "kann nicht angelegt/ersetzt werden" without errno. If copyTo throws, its message names the ".qvspeichern-…" file, which means nothing to the user. Button_playlisteladen_OnClick has the same pattern beside the working playlist, so its errors name the hidden ".qvladen-…" file instead of the working playlist. The QTemporaryFile names are random, so a leftover from a killed run cannot easily be recognised and cleaned at the next start.

I'll replace QTemporaryFile with a small RAII class, FileBeside. It asks playlist::createTemporary for a file in the target's absolute folder under a fixed prefix (kSaveTemporary or kLoadTemporary) and records the errno on failure. Its destructor removes the file unless renameOver succeeded, and renameOver returns errno so the caller can report it. The fixed prefixes let startup call playlist::removeLeftovers on them. Keeping the file beside the target keeps the rename within one folder. I prefer this to keeping QTemporaryFile with setAutoRemove, because I need the errno from creation and a name scheme I control.

For messages, namedAfter rewrites every occurrence of the hidden path in an xbase::Error's text to the target path and keeps the kind. The cannot() helper builds the German "kann nicht … werden: reason." text from xbase::detail::errnoText. The save body moves into writeSavedPlaylist. That function sets permissions as before: it copies them from an existing target, otherwise uses owner read/write and read for group and others. During a load, errors from creating the temporary table or copying into it are renamed only when they do not belong to the chosen source file. That way a damaged source is still reported under its own name. A failed rename of the working playlist now appends its errno text.

Next, the unguarded spots. In Button_anhaengen_OnClick and Button_einfuegen_OnClick, takeSource runs before the try, so a table error there escapes the handler. It moves inside. The goTop/refresh calls that follow the try in save, load, CoolMenuItem18 and the delete handlers can throw too. They get their own try with tellTableError, or they move into the existing try. In rechtsloesch, tables.select(kLibraryArea) then has to run on both paths. The load refusal for a non-file now uses playlist::whyNotReadable, so a permission problem isn't called "gibt es nicht".

Edge cases. renameOver clears path_ only on success, so a failed rename still cleans up. A load whose rename fails goes on to reopen the old working playlist and leaves the temporary to the destructor. The replacement loop in namedAfter advances past the inserted text, so a target path containing the hidden path cannot loop. FileBeside is non-copyable so the file is removed once.

What to test: the driver's playlist mode runs random append, insert, remove, move, save and load steps. Killing it at any step should leave the working playlist and the saved file either old or new, never partial. The next start should remove hidden leftovers. An unwritable target folder should yield a message naming the target with a system reason, and no hidden file should remain afterwards. A damaged chosen file should still be reported under its own name.